The light-beam parts (the lamps 91–93, the mirror 94, the colour mixer 95, the colour filter 96 and the light-sensitive part 148) now have handlers and data contracts. The shipped-parts test does not yet check that their shipped type data meets those contracts. Bad data for these types could therefore slip through unnoticed. The test should cover them the same way it covers gears, pipes, wheels, explosives and hosts.

The test TheGearPipeAndWheelTypesShipDataThatMeetsTheirContracts loops over a fixed set of families: pipes, gears, belt wheels, rope wheels, explosives and hosts. For every row it asserts that PartTypeNeedsOf returns a non-null contract, and it reports each problem that CheckPartTypeNeeds finds. The beam family is now in the global family table, after HostFamily. Its header says BeamFamily returns the handler rows and data contracts of the lamps, mixer, filter, glow part and mirror. The test never iterates over that family, so a missing or broken contract for types such as 91 or 148 would go unreported.

I'll include Beams.h and append BeamFamily() to the initializer list, reflowing the line so it stays within the column width. I won't write a separate beam test, because the existing loop already applies exactly the check I want to every row. Every row in BeamFamily must then have a registered contract, including the mirror, or the ASSERT_NE fails. That is the point to pin down. The test name still reads as gears, pipes and wheels only, though it already covers more than that.